When the compile tool prints a listing, it guesses a buffer size from the command count. If the guess is too small, the listing gets decoded a second time. On large programs that doubles the work, and a generous guess wastes memory. The listing should be decoded exactly once per print, into a buffer of exactly the right size.

Today PrintListing takes the word count from ZelvaneCncCompilerGetCanonCmdBuffer and allocates words*5+4096 bytes. It then calls ZelvaneCncCompilerGetListing, which decodes the whole buffer through DecodeListing on every call. When the returned length does not fit, the code reallocates and calls again, so the full decode runs twice. The guess itself is only a heuristic: it can be far too big or still too small. Making the guess bigger would not fix this. The better fix is for the library to keep the decoded text on the compiler, so that a size query and the copy that follows share one decode, and to let the copy release it once it has been handed over whole.

With that in place, PrintListing becomes a plain two-step call. First it asks for the size with a zero length and a null buffer, which decodes the listing but must not drop it. Then it allocates need+1 bytes and copies. That second call is large enough for the library to release its cached text. A negative size (error) or zero returns early, and nothing is printed for an empty listing, as before. If the copy returns a length different from the query, I bail out rather than write a mismatched buffer. A test should check that printing a listing bumps ListingDecodeCount by exactly one. It should also check that a later compile probably invalidates the cache and yields the new listing, though how the cache detects a new compile still needs a look.